The file-property table is a hand-written bucketed hash map tied to one record type. Other keyed lookups probably need the same exact-key, replace-on-set behaviour, and duplicating that code is wasteful and error-prone. The same table should be reusable for any record type, with file-property behaviour unchanged.

Today FilePropertyTable keeps a vector of entries, each holding a Text key, a FileProperty and a next_in_bucket index, plus an array of 512 int32 heads. Set replaces the record for an existing key, Find returns null when no record has exactly that key, and there are size and Clear. Nothing in it depends on FileProperty apart from the stored value type, so I am moving it into a class template, KeyedTable, in its own header. I keep FilePropertyTable as a using alias of KeyedTable<FileProperty> instead of renaming it at every call site, so existing callers and the add-records function declared below it keep compiling. The header then no longer needs array, cstdint or vector itself.

The old out-of-line definitions of the constructor, Set, Find, Clear and Bucket have to leave their source file and become template code. Any use of FilePropertyTable::kBucketCount still needs a look, so the template should keep that constant. Tests should pin down that keys compare exactly with case, that setting an existing key replaces its record without growing size, that Find on a missing key returns null, and that Clear leaves the table empty and usable again.